When the apply command writes a result straight to standard output, a pipe or a device, it can currently send part of the result and then find that the input file changed since it was read. A stream cannot take that back, so the output is left half-written. That should not happen: results sent to a stream must come out whole. Two further gaps: a failure to start the background read of the first input should not abort the run, and an input whose file cannot be stamped should not be trusted to be read again later.

Right now RunApplyCommand calls LetGoOfSource on every input it reads, both in the background read of the first input and in the main loop. The mesh therefore drops its bytes and re-reads the source file when the result is written. If the file changed in between, WriteObjWithPositions reports the problem. When the destination is a fresh file that replaces the old one, nothing is lost. When it is a stream, the destination has already received part of the result. I want each input to let go of its bytes only when its result path, from resultPath, does not write straight. The writer's file already has a private writtenStraight check. I will move it out as a shared WritesStraight, declared next to ReadFileBytes, so the apply command and the writer use one definition and cannot drift apart. Re-checking the source afterwards is not enough, because by then the bytes have already gone out.

Next, std::async can throw std::system_error when no thread can be started, and nothing catches it today. I will catch it and leave the future invalid. The loop already falls back to ReadObjFile when firstInput is not valid, so the first input is then read in turn like the later ones.

Finally, stamps. An fstat failure currently yields a stamp with modified set to -1, so two failed stamps compare equal. I will add a known flag that equality requires on both sides, set it wherever a stamp is actually filled in, and have ReadObjFile record sourceFile only when the stamp is known, so such a file keeps its bytes.

Tests should cover: output to "-" with the input rewritten before writing still producing the full result; a file destination still re-reading; and unknown stamps never matching.